The comment on the scrambling table lists only the characters that lose their case partner. It does not say that some characters also become equal to one another in searches. A user searching for "x" also finds "5", and a search for "Q" misses "q". The comment should explain this so the behaviour is not a surprise.

The comment explains that the table pairs characters by case so that e/E and n/N stay case-insensitive. It says the rare forms x, y, Q, 5, 6 and § pay for this by losing their case partner. It leaves out a second effect. Four pairs of characters have scrambled forms that differ only in case, so a case-insensitive comparison of scrambled forms treats them as the same. Those pairs are x and 5, Y and 6, q and §, and the space and Ÿ. For each, I will also name the scrambled pair it lands on.

I am only adding to the comment. The search compares scrambled forms so that no line has to be unscrambled to be tested, and the table is fixed. Removing these collisions would mean changing that design, which is a separate decision. The comment should name every pair and give one concrete example in each direction. Probably a test should pin down exactly these four pairs, so that a later edit to the table cannot leave the comment out of date.